The report library's alignment, modal-result and similar enums are plain unscoped enums. Their prefixed names (haRight, mrOk, fsSolid) leak into the surrounding namespace and convert silently to int. This invites clashes and mix-ups. Make them scoped, and update every user so the library still builds and behaves the same.

Right now SettleAutoWidth compares memo.HAlign against the bare enumerators haRight and haCenter. It moves the memo's left edge so that right-aligned memos keep their right edge and centred memos stay centred. ExportPreviewPages checks filter->ShowModal() against mrOk. Once HAlign becomes an enum class, and the modal result probably does too, those bare names stop resolving. So this file has to spell them HAlign::Right, HAlign::Center and ModalResult::Ok. I'm not adding `using` declarations or keeping the old names as aliases, because the point is to take them out of the namespace.

The behaviour must not change, since the enumerator order is unchanged (Left, Right, Center, Block). Ordinals read from files still map the same way. Code that indexes name tables, such as FrameStyleNames, now needs an explicit static_cast<int>. The same rename also touches the memo view, the PDF line placement, and the tests for SilentMode, FrameStyle and PrinterOrientation. Tests should pin down that loading by ordinal or by name still produces the right HAlign values. They should also check that an out-of-range value still reads back as -1.